Several places in the codebase carry their own small RAII wrappers for POSIX file descriptors. This file has a private Socket class, and the update code uses its own FileDescriptor type. They all do the same job: close the descriptor on destruction and refuse copies. Each call site also checks validity by hand with a "< 0" comparison. I want one shared wrapper used everywhere, including the port-picking code here, so that descriptor ownership behaves the same way across the project and there is less duplicated boilerplate to maintain.

Right now this file defines a Socket class inside its anonymous namespace. It stores an int, calls ::close in its destructor when the value is non-negative, deletes copy construction and assignment, and exposes get(). Both bind_wildcard and pick_backend_port build one from ::socket(...) and test socket.get() < 0 before they return errno or nullopt. That wrapper is the only reason unistd.h is included here. The update code has the same thing under another name. So the problem is duplication, not a bug in this file.

I'll replace Socket with the shared platform::UniqueFd from platform/unique_fd.hpp and drop both the local class and the unistd.h include. I prefer a shared type to keeping Socket and only moving it into a header, because the update files are switching to the same type and one owner type means one set of semantics. The validity check becomes the wrapper's boolean test, !socket. That reads better than the raw comparison, and it matches what the update call sites now do. All the later uses of socket.get(), such as setsockopt, bind and getsockname, stay unchanged as long as UniqueFd keeps a get() accessor.

The edge case is the error path. errno has to survive until the return, so constructing UniqueFd from -1 must not call close or touch errno. I should check that UniqueFd treats negative values as empty and that its bool conversion means "fd >= 0", so the behaviour matches the old < 0 check. Tests should confirm that pick_backend_port still returns a port and that no descriptors leak across repeated calls to bind_wildcard.